Every benchmark case (gain, filter and saturation steps, plus the whole processor) repeats the same loop: build a source block, copy it each iteration, process it, keep the result alive, set sample counters. Fold that into one shared helper so the cases stay short and consistent.

Today each step benchmark builds its own source and buffer, fills the signal once with fillSignal, and loops doing makeCopyOf, process, DoNotOptimize, and then calls setSampleCounters at the end. The ramping cases differ only in a small per-block settings change before processing. The processor benchmark has its own runBlocks taking a QuietProcessor and a beforeBlock callback, and its reportRealTime also calls setSampleCounters. I'll put a generic runBlocks in the shared bench header. It takes a process callable and a beforeBlock hook that gets the buffer, and it sets the sample counters itself. A second overload passes a no-op hook for the at-rest cases.

The processor's runBlocks then wraps processBlock with its MidiBuffer in a lambda and delegates. reportRealTime must stop calling setSampleCounters, or the counters get set twice. The ramping cases move their toggling into the hook. In the loop the hook runs after the copy and before processing, as the processor version did. The step ramping loops flipped their parameter before the copy. That order should not matter, because the hook there only flips a local flag and writes an atomic and leaves the buffer alone. The counters and the ns_per_sample values should come out the same as before for each case.